At start-up the application is handed a ready-made verdict on whether server or login data is missing, and is given one activity-hooks object built before the main frame exists. Account settings are not loaded or kept by the application itself. The application should load the account settings itself from the settings file once the main frame runs, and decide from them what to ask the user for. Activity hooks should be created on the main frame's own thread, since that thread reports the user's activity.

Right now `start` takes a `MissingData` value from the caller, sets the status word first, starts the main frame, then the start-up frames, and then requests whatever was missing, before the mail-to of the command line. The main frame context gets `ports_.hooks`, a raw pointer to hooks that someone else built on another thread. The application knows nothing of where Vellix.ini lives, so it can't read the account itself. I will give the constructor the settled program files, keep them in `files_`, and have `start` open the ini after `startMainFrame`, load the account settings, store them in `account_` and reset `session_`, then set the status word. The missing-data check then runs on the loaded url, user and password through `missingData`, which already exists here. Passing the verdict in from outside would leave two sources of truth for the account, so I would rather drop that parameter.

For the hooks, the main frame context now gets a null pointer in the hooks slot and `ports_.makeHooks` in a new last slot, so construction happens on the frame's thread. The header, the entry point and the main-frame test fixture all need to match the new context and constructor. A test should check that an ini with no url, user or password leads to the right missing-data request. It should also check that `account()` holds the loaded values after `start`.